Working out which gauges of a panel file read each host variable is only possible inside the variables command's internals, and there a missing module is silently turned into an empty answer. Other parts of the host, such as the links, need the same map, and they need to know when a panel or module cannot be read instead of getting nothing back.

Today readersOfPanel builds the map itself. It reads the panel file with render::readPanelFile, and for each entry it calls variablesRead on the entry's module and gauge, adding the gauge name under every variable id that gauge reads. It does all of this inside a try, so any std::exception clears the map and the table simply drops its column. That is right for the variables table. It is wrong for a caller that has to tell "no readers" apart from "couldn't read the panel".

My plan is to move the loop into a public host::gaugeReaders(panelFile) that takes a string path and lets the error through. The header will document that it throws HostError when the panel or a module cannot be read, which I should confirm against what readPanelFile and variablesRead actually throw. readersOfPanel then becomes a thin wrapper that catches and returns an empty map, so the table behaves as before. The function has to live outside the anonymous namespace, after it closes, and the header needs cstdint, map, string and vector. A test should pin down that a panel with a missing module throws from gaugeReaders while the table still omits the column, and that module paths are used as the panel file gives them.